The soak budget row ("memory over one million frames") fails now and then even when nothing leaks. Its verdict compares every open descriptor before and after, and the toolkit's worker threads each hold an eventfd and come and go on their own. The verdict should count only the descriptors that matter, and the report should also list file counts and thread counts. The generated performance page should explain how each figure is taken. I also want to reprint the table and rewrite the page from an earlier results file, through a `--from-results` option, without rerunning the benchmarks.

Today the report tool reads one JSON object from each `--part` file. It appends each object to `partDocs` and, in the same loop, folds each figure into the `values` map. Then it checks each budget row against the medians. The soak row passes when RSS growth stays within 1024 KiB, when at least a million frames are delivered, and when `soak_fds_before` and `soak_fds_after` have the same min and max. The host now gathers more: it maps each descriptor to its target and counts the ones that are not eventfds. It also counts threads and reports descriptors gone and new. Because every Qt event-loop thread holds its own eventfd and worker threads expire whenever they like, the raw fd count can shift between before and after. That shift says nothing about a leak, so the verdict should read `soak_files_before` and `soak_files_after` instead.

I keep the raw fd figures in the row's figure list and add the file and thread counts beside them. That way the table still shows everything, and anyone who doubts the eventfd explanation can compare the two. I also tighten the check: `soak_files_before` must have min equal to max. Otherwise a run-to-run wobble in the baseline could pass just because before and after wobble the same way. The budget text should say that eventfds follow the worker threads, so a reader knows why the raw count may differ.

For reprinting, I add `--from-results`. It reads the results JSON and takes its `parts` array as the starting `partDocs`. It also takes `date`, `load_before` and `load_after` from the file, so the rewritten page carries the original run's context and not today's clock. That means `date` can no longer be a constant computed just before the table. It becomes a variable that defaults to the current time and is set before parsing. I still need to check that the results writer in this file uses exactly those key names. To make both sources go through one path, I split the `--part` loop. It only appends the parsed objects, and a separate loop over `partDocs` builds `values`. That is simpler than duplicating the figure-parsing code for the second source.

Edge cases: if the results file cannot be opened I print an error and exit 1. This differs from `--part`, where an unreadable file is skipped, because here there would be nothing to report. A file that is not valid JSON yields an empty object, so there are no parts and an empty date. The table then shows every figure as missing, which is visible enough. Passing `--part` together with `--from-results` appends the new parts to the old ones. I leave that allowed. If `--results` is also given it probably rewrites the results file from the combined parts, which I should confirm.

The markdown page gains a section on how the figures are taken: the decoder and receive path, live CPU and latency, backlog, and soak. Its wording has to stay true to what the host and simulator actually do, such as the 100-byte chunks, row matching by order, and FIONREAD sampling. I should check those details against the host and simulator code rather than trust my memory. The closing line names the exact command that reprints the table and rewrites the page.

A test should load a results file and confirm the table and markdown match what the original run produced, date included. It should also check three soak cases. A run where the raw fd count changes but the file count does not should pass. A run where the file count differs between before and after should miss. A run where the file baseline varies across runs should miss as well.